Options for the newer conversion modes, such as the LRC ones, can't be reached. The Mode Options menu entry is greyed out for them and the pre-run options prompt is skipped. Every mode that has options should get both the menu entry and the prompt. Only the tools (time shift and name match) should go without.

Three places decide whether the current combo mode has options, and they disagree in form. The menu handler bails when the mode is below 0 or above ModeTimeTagToTimeTag. PrepareMenu enables the entry for modes 0 through 6 by literal number. RunDispatcher's PreMode prompt checks the mode is at least 0 and below ModeTimeShift. All of these assume that the modes with options form one block at the front of the list. That no longer holds once modes that have options come after the tools. The test still walks only the modes up to ModeTimeTagToTimeTag.

Widening each bound would keep three copies of the rule that can drift apart again. Instead, I put the rule in one predicate, HasModeOptions. It rejects a negative index (an empty combo) and the two tool modes, and it probably checks against ModeCount. All three sites call it. The menu test should then open options for every non-tool mode and count each opening. The page-visibility check should hold for every such mode.